Several test helper headers each carry their own copy of the helpers that read what is on screen: listing visible alert boxes, collecting their messages, dismissing them, and reading notice overlay texts. The copies have drifted apart in how they find alerts. We want one shared set that every test header uses, so alert and notice probing behaves the same everywhere and is fixed in one place.

This header, inside namespace TrackingTest, defines openAlerts, alertMessages, closeAlerts and notices inline. Two other test headers define the same four functions, and the bodies of openAlerts differ. The one here first walks QApplication::topLevelWidgets() and then QApplication::allWidgets(), skipping boxes it already has. Another walks only allWidgets() with no duplicate check. A third walks allWidgets() with the contains check. The other three helpers look identical in all three copies. That drift is the real problem: an alert could be listed first in one suite and later in another. The comment "oldest first" is also probably only as true as the widget enumeration order.

I'll move the four helpers into a shared ScreenProbes header under a ScreenProbes namespace and replace each local copy with using-declarations. That way existing call sites such as openAlerts() and alertMessages() keep compiling unchanged, with no need to qualify every use. The shared openAlerts must keep visible boxes unique whichever enumeration it uses. I still need to check whether it needs the top-level pass. The QApplication, AlertBox and NoticeOverlay includes here may still be needed by other helpers, so I'll leave them. A test should open two alerts and check that openAlerts returns each one once and that closeAlerts leaves none visible.